Tests that drive the game in a terminal session can signal its process but cannot learn which process it is. A test that needs to check on the running game itself, not just send it a signal, has no way to do so, so the harness should let tests read the game's process id.

The session helper already knows the game's process: a private Pid() reads the "pid" file from its temp directory and returns 0 while that file is empty, meaning the game has not started yet. Signal() depends on it and refuses to send anything until Pid() is positive. Because Pid() is private, a test can only reach the process through Signal(). Anything else it wants to ask about the process, such as whether it is still alive or which process it is, has no way in.

I could add another wrapper for each new question, but that duplicates what Pid() already does and makes the helper grow with every test. Instead I make the existing accessor public, place it next to Signal(), and give it a comment saying it returns 0 before the game runs. Callers have to treat 0 as "not yet started", as Signal() does, and must never pass it to kill. Its behaviour does not change, so Signal() and the other callers are unaffected. The test that uses it should wait until Pid() is non-zero before relying on the value.